Recipe reports always print on US Letter paper, whatever the user's region or printer. A user in Germany gets Letter-sized output on an A4 printer. Worse, if someone picks a different paper in Printer Setup, the next report in the same session resets it to Letter again. The first report of a session should start on the default printer's paper, or on the paper of the regional settings when there is no printer. After that, whatever the user chooses in Printer Setup should stay until the program closes.

Right now TReportSystem::Run calls SetupReportPage(printer) on every run. That function hard-codes QPageSize::Letter with half-inch margins, so two things are wrong. The paper ignores the locale and the printer. It also overwrites whatever the Printer Setup dialog wrote into the shared QPrinter during the previous run. The printer object already lives across runs as printer_, so the user's pick would survive if Run stopped resetting the layout every time.

So I'll apply the page setup only on the first run, tracked by a pageChosen_ flag. That run uses QPrinterInfo::defaultPrinter()'s defaultPageSize when a printer exists, and otherwise an empty QPageSize. SetupReportPage gains a size parameter and falls back to LocalePageSize() when the size is invalid. LocalePageSize returns Letter for ImperialUSSystem locales and for a short list of Letter territories such as Canada and Mexico, and A4 for everyone else. I'm keeping the default argument so other callers, probably the PDF path, keep working and pick up the locale paper. Those callers still need a look.

The ReportSystem test should pin down the session behaviour through RunSetup. The first call must see the default printer's paper, or the locale's if there's none. The hook then sets Legal, and the second run must be offered Legal. The expected first paper also has to differ from Legal, or the test proves nothing. A separate PDF test should check that de_DE yields A4 and en_US yields Letter, via pdfinfo. It should skip when localedef can't compile the locale.